While a spool file prints, its row in the status list shows only the state, so nothing tells the user how far the job has come. Long jobs look stuck. The "Melding" column of the printing row should show live progress until the job ends. A late report from a job that has already finished must not land on some other row.

Today showRow fills column 2 with row.note and nothing else. The list has no way to show progress, and the manager now reports progress per slot and file through jobProgress, which the shell forwards. I will keep the latest progress file and text in the list. An update finds every top-level item whose file matches and whose StateRole is Printing, sets column 2 on it, and returns whether any row took it, so the caller can tell when a report came after the job ended. The list also gets rebuilt by showRows and showRowStatus, which would wipe progress written straight into an item. So showRow also swaps in the stored text, but only when the row prints, has an empty note, and its file matches. A real note still wins, and the tooltip stays tied to the note.

Edge cases are a stale file name after the job finishes, which is harmless because only Printing rows pick the text up, and the same file name appearing twice. A test should check four things: progress shows on a printing row, it survives a re-render, it never shows on a finished row, and the call returns false when no row prints.